Our test helper for the simulator can only run a command to the end and hand back what it wrote. Standard output always goes to a private temporary file. That leaves several things untestable. We cannot check that Ctrl+C, a termination request or a hang-up ends a command cleanly without leaving a temporary output file behind. We cannot point standard output at a full device to check the write-error message. And a run killed by a signal shows up only as status -1, with no sign of which signal it was. The tests need all three.

Today `RunSim` makes a fresh `TempDir` and builds the "out" and "err" paths inside it. It spawns the simulator with stdin on /dev/null, stdout and stderr on those two files, and the working directory set to `workDir`. Then it blocks in `waitpid` until the child is gone. It reports `WEXITSTATUS` when the child exited normally and -1 otherwise, then reads both files back. Everything happens in one call, so a test never holds a running process it could signal, and it has no say over where standard output goes.

I want to split this into an object that owns the child for its lifetime. The constructor spawns the child. `Running` polls with `WNOHANG`, `Signal` sends a signal, and `Wait` reaps the child and builds the result. The `TempDir` becomes a member, so the output files outlive the constructor until the result is read. `RunSim` stays, as a one-line wrapper that constructs and waits, so every existing test keeps working unchanged. An optional standard-output path lets a test pass /dev/full. When it is empty, stdout goes to the temporary "out" file as before.

Some details need care. A child may only be reaped once, so whichever of `Running` or `Wait` sees it end records the status through a single `Ended` helper. After that nothing calls `waitpid` again, and `Signal` no longer sends to a pid that has already been reaped. The destructor must not leave a stray simulator behind when a test bails out early on a failed assertion. If the child has not ended, the destructor sends SIGKILL and reaps it. `Wait` keeps retrying `waitpid` until the child is reaped, as the old loop did. I am adding a `signal` field filled from `WTERMSIG` when the child was signalled, so an interrupt test can tell "killed by SIGINT" apart from a clean exit. Reading back a device path makes no sense, so any stdout path starting with "/dev/" yields an empty `out`.

Outside this file, the header has to declare the class and the constructor's default empty standard-output argument, and add `signal` to `SimResult`. The `temp_dir.h` include probably moves there. The members must be declared with `outputs_` before `outPath_` and `errPath_`, because the initializer list calls `outputs_.PathOf`. I need to check that ordering in the header. This file also needs `<signal.h>` for `kill`.

Tests should pin down a few things. The new interrupt test sends SIGINT, SIGTERM and SIGHUP to a long-running tune while it is still running, and checks that no temporary file is left beside `--out`. The /dev/full test expects status 1 and "cannot write -: No space left on device" on stderr. Plain `RunSim` callers should still see status 0, output on `out`, and `signal` equal to 0.